The advection and diffusion accuracy tests each carry their own hand-written copy of the same third-order strong-stability-preserving Runge–Kutta loop. The copies differ only in what the right-hand side is and how the boundary is reset after a step, yet each repeats the stage arithmetic, the step bookkeeping and the time tracking. Any further time-dependent test would mean a third copy. I want both tests to share one time stepper so the scheme lives in one place, with each test giving only its rate and its boundary rule. The error figures the tests compute must stay exactly as they are now.

Right now `advection_by_differences` and `diffusion_by_interpolation` each build `u0` and `u1`, define an `rhs` lambda and a `stage` lambda, and run the three SSP-RK3 stages with weights (0,1), (0.75,0.25) and (1/3,2/3). The stage lambdas differ in two ways. The advection one computes `B[k] - dt * g.UX[k]`, while the diffusion one computes `B[k] + dt * g.UXX[k]`. Also, only the advection `rhs` takes a time, and it evaluates at t, t+dt and t+0.5·dt. After each step, advection puts `sine_wave(0, t)` back at the inflow point, and diffusion sets both ends to zero.

The cause of the duplication is that each `stage` reads its derivative straight out of a grid array (`g.UX` or `g.UXX`) and carries the sign of the equation inside it. My plan is to have the stepper own a rate vector `r`. A caller-supplied rate function fills `r` from a state and a time, and the stage always adds `dt * r[k]`. The sign then moves into the caller. Advection writes `-g.UX`, and diffusion copies `g.UXX`. A second callback, `after(t)`, covers the boundary reset, and the stepper passes it the time reached.

The code suggests another route: keep `rhs` writing into the grid and pass a pointer to whichever array to read along with a sign. That couples the stepper to the grid's derivative fields and to a sign convention, which is exactly what I am trying to remove. An explicit output vector is clearer. I take the callbacks as `std::function` rather than a template parameter. This is test code, and the indirection costs little next to the `UXGEN`/`UXXGEN` calls, so I don't expect it to matter. That needs `<functional>`, and I include `<vector>` explicitly as well.

To keep the results identical I have to preserve several things. Both callers keep their current step-count formulas, and `dt = t_end / steps` stays the same. The stage times stay t, t+dt and t+0.5·dt. The first stage still evaluates the rate on `g.U` itself, so writing the boundary into `S` touches the live state just as it does now. Diffusion ignores the time argument, which matches its present behaviour. The stage loop still touches only the row-1 entries at stride `LD` between `g.a` and `g.b`, and `u1` starts as a copy of `g.U` so the other entries stay valid.

There are a few edge cases. `r` is sized to `g.U.size()`. The advection rate negates every entry of `g.UX`, including ones outside row 1, which is harmless because only row 1 is read. Diffusion's `out = g.UXX` is a whole-vector assignment, so if `UXX` ever differed in size from `U`, `r` would be resized. The stage only reads row-1 indices, but I should check that the two arrays have matching layout. For advection, the final time passed to `after` is `steps * dt`, which may differ from `t_end` by rounding, exactly as the old running `t` did.

No other file should need to change, since the helper is local to the test file. The existing tests already assert on the errors these two drivers return, through their convergence and accuracy checks. Those checks should pass unchanged, and ideally the values match bit for bit, because the arithmetic order per entry is the same. The one exception is advection's subtraction, which becomes addition of a negated value, and that gives an identical IEEE result. If any threshold moves, something in the refactor is wrong.